On X11, a form window that the window manager frames without moving it keeps a frameless geometry in Qt until it next moves. The form's model position then comes out wrong and placement drifts. The model and placement should track the real frame from the moment it appears.

Today placeFrame and syncNow decide whether a window is framed by comparing frameGeometry() with geometry(). When it is framed, syncNow takes the offset from that comparison, and they call move() or read pos(). Qt only learns a frame from moves and resizes. A window manager that reparents the window without moving its client area leaves Qt believing the window has no frame, so the offset is zero and the position recorded in the model is the client area's, not the frame's. No move event arrives, so nothing corrects it later.

My plan is to read _NET_FRAME_EXTENTS through xcb and treat the window manager's left and top as the offset, falling back to Qt's geometry difference and then to nothing. I will place the window by setting the client geometry directly, so Qt's stale frame idea cannot skew the move. A PropertyNotify for that atom triggers a deferred syncFromView, after Qt has taken the change in. Extents that are implausibly large are ignored. The test helper placeDifferences should compare the model against geometry minus the stated extents, not against x() and y().